The cable diagnosis on Linux gives every finding in English only. That covers the cause, the fix, the words that describe a holder, "none" and "no driver", and the reason a port fails to open. A translator cannot reach any of it, even though the rest of the program is moving to Qt translations. The aim is to make all of this user-facing text translatable, with sentences that a translator can reorder. Each fact's name must stay a stable English label that scripts and the JSON output can rely on, and it gets translated only where the findings are shown as text.

At present every message in the Linux cable diagnosis is a QStringLiteral. That covers Missing, NoSerialPort, PermissionDenied, InUse, OtherOpenFailure, Works and the helpers HolderText and DeviceFacts. lupdate cannot extract any of it, so nothing can be translated. Several sentences are also built from pieces. HolderText appends " (holds a lock on it)" through a %3. The braille cause in NoSerialPort is the base sentence plus a second sentence added with +=. In InUse the modem-service cause is appended the same way. Fragments like these make a bad translation unit, because another language may need the clauses in a different order or the two sentences joined together.

So each message becomes a QCoreApplication::translate call under the "CableDiagnosis" context, with the whole sentence as one source text. Where the code used to append, I write out each full variant instead. HolderText picks between two complete strings depending on holder.locks. NoSerialPort assigns either the braille cause or the plain cause inside its branches, using %1 for the driver and %2 for the service. InUse keeps the plain cause and overwrites it with a two-placeholder sentence when the modem service is present. This duplicates some English, but that is the price of letting translators see whole sentences. The alternative the code suggests, translating each fragment and concatenating them, would keep English word order in every language.

Fact names need different treatment. The shared Fact header says the name is a stable label that scripts read, so it has to stay English in the data. I mark names with QT_TRANSLATE_NOOP("Fact", ...), which lupdate picks up while the stored value stays the source text. The text renderer then probably has to call translate("Fact", name) when it prints. I still need to check that renderer, and make sure the JSON output leaves names untranslated. The per-interface name "interface %1" is the odd one out. It carries the interface's own name and cannot be a fixed label, so I leave it as QStringLiteral and add a comment explaining why. Values that are words rather than data, such as "none", "no driver" and "driver %1", are translated. "none" gets a disambiguation comment because the Windows rules use the same word about a driver.

OtherOpenFailure used to turn DescribeLinkError's Latin-1 text into a QString directly. I now pass it through translate("LinkError", ...), the same way the port refusal text does. For that to work, DescribeLinkError's strings must be marked with QT_TRANSLATE_NOOP in the "LinkError" context wherever they are defined, and that needs a look. Translator comments (//:) explain the placeholders where they are not obvious, such as the pid and command in HolderText and the reason in the open failure.

Edge cases: %1 and %2 have to line up once the merged sentences take two arguments. A multi-argument .arg(a, b) fills the lowest-numbered placeholders in order, so the braille cause is filled as heldBy, then the service. The braille fix repeats %1 several times, and those uses all get the same value. Node paths and commands go in as arguments and are never part of a source text. The shared CableMissingFinding in the header also moves to translate, under a "Finding" context, and the header now includes QCoreApplication.

Tests should pin down several things with no translator installed. The English output should match what the old fragment assembly produced, including the braille and modem combined causes and the holder text with and without a lock. Fact names in the findings should stay the English labels. The .ts extraction should contain the CableDiagnosis and Fact entries.